When a registry-backed local setting such as HighDpiScalingEnable cannot be written, the settings dialog says nothing. Only a failed software.ini write gets a notice. The user should be told, with the registry file named, that the setting applies only for this run. If both files fail, each should be reported once.

Today ZDSettings::setRegistryValue hands off to zdregistry::setValue and returns nothing. So ZDLocalCtrlBase::save() reports success for every registry item, whatever happened on disk. The dialog's onConfirm only collects a single boolean, and on failure it always names ZDSettings::instance()->settingsFilePath(). It could never point at the registry file even if it knew about the failure. I will make setRegistryValue return a bool and route it through writeIniValue, the same path software.ini uses. That gives me a real result and rolls back a value that could not be written. I will create the directory first with mkpath. With that, zdregistry::setValue is no longer needed. I prefer this to bolting error reporting onto zdregistry's own writer, because that would leave two INI writers behaving differently.

Each control then needs a storeFilePath() so that onConfirm can gather the distinct paths that failed and report each one once. The test should be parameterised over both stores. For the registry case, a directory put in place of registry.ini should cause the failure. The test should then check that exactly one toast names that file, and that registryValue still returns the old value.